Switching stations today means the form runs a step-by-step sequence on the receiver chain. Startup repeats part of that sequence and leaves some steps out. The wanted outcome is one operation that tunes the chain to a station completely. Then a station button and startup leave the receiver in the same state, and that state does not rest on callers knowing the order.

Right now ReceiverControl exposes ReplaceFilters, SetReceiveMode, SetStationDelay, RestartDfStatistics, RestartDtStatistics and SetRwmMarkerTime. SelectStation calls them in order. It branches on decode::StationDelay itself: a telegram station gets its delay and the dT statistics restarted, and RWM gets the marker time from the clock. PrepareChain does its own shorter version for Stations[0]. It skips restarting the dF and dT statistics and never sets the RWM marker time. So the two paths already differ, and every caller has to know the station rules. I'll collapse all of this into a single TuneTo(station) on the interface. The form calls it once.

ChainReceiver does the real work: it replaces the filters, sets the tones, sets the receive mode and resets dF. It works out the delay from its own Settings and uses its Clock for the RWM marker time. Because the decision now lives inside it, the form no longer needs the SystemClock include, and the chain needs the Stations header. FakeReceiver can shrink to one recorded TuneTo(dial) call. The handler test then only checks Pause, TuneTo and Resume. Since the fake no longer checks mode and delay, the chain's own tests should cover them for both a telegram station and RWM. The Decoder() accessor lets those tests see them.